The program has no icon of its own. Its windows, taskbar entry and window-switcher show the generic platform or Qt icon, which makes the app hard to pick out and looks unfinished. It should have a recognisable icon drawn in the same style as the About box emblem. The memory cell windows should still show no icon rather than picking up the program's.

The About box draws its emblem in DrawEmblem, a helper in the anonymous namespace that paints a yellow rounded case with a grey dial and a yellow hub, plus a blade. Nothing outside this file can reach it, and the blade makes the shape too wide to fit a square icon. I'll add a public ProgramIconPixmap(int size) just after that namespace and reopen the namespace for EtchLine and the rest. It draws only the case, dial and hub into a transparent square pixmap. The outline pen is size/24 wide, clamped with std::max to at least 1 so small sizes still get an outline. That needs <algorithm>. The header needs a declaration, and probably whatever startup code sets the application window icon must call the new function at a few sizes. I still need to look at that code.

Once an application icon exists, MemoryForm's setWindowIcon(QIcon()) stops meaning "no icon", because an empty QIcon falls back to the program's. I'll give it a transparent 16×16 pixmap instead. A test should check that ProgramIconPixmap returns a square of the requested size with transparent corners, and that a memory form's windowIcon is not null.